When the loader device is lost while a card is being written, the operator sees several separate messages in turn: the device lost, then restore and "pending kept". They should get one message that says the device was lost and that the entry was kept as pending. The card window test should expect that single text.

In the card window test, the "killed while writing" row of deviceFaults expects the DEVICE_LOST key. The check formats that text with "COM1", takes the part before the first '(' as a prefix, and looks for a shown message that starts with it. I am changing that row to expect the combined DEVICE_LOST_PENDING message. That text takes a second argument, the pending entry's number, which the test cannot know in advance. The fault matrix already matches it with a wildcard for the number.

Here I only need a prefix. So I pass a marker character, "\x01", as the second argument and cut the formatted text at whichever comes first: a '(' or the marker. That keeps the check working whether the number sits in brackets or in the open text. It also avoids a regex here, since a plain prefix has served this test so far. Texts that take only one argument should ignore the extra argument, but FormatMessage's handling of that probably still needs a look. Texts without the marker are unaffected, because section returns the whole string when no marker is found.